Several source lines in the game-data checks run past the project's line-length limit, so the formatter check flags these files and they read poorly in side-by-side review. They should be rewrapped to fit the limit, and nothing about how the checks behave should change.

The declaration of `CheckTexts` and the `failures.push_back` call that reports a missing text both run past the width the formatter now allows. The same problem appears elsewhere: `CheckNeededObjects` and `CheckLevelPanels` in their header and source, an `AddAll` call, a `CheckLevelPanels` call in the adventure-screen layout check, and the `Check` and `WriteToolData` helpers in a test. The width was probably lowered in the formatter settings, which leaves these lines too long. I'm only rewrapping them as the formatter would. I'm not renaming anything, reordering parameters or splitting functions, because this is purely about layout.

In `CheckTexts` I'm moving `rule` onto the continuation line with `failures`, and putting the whole brace initializer of the failure on its own line. The failure's fields, their order and the message text stay the same. The default argument `LayoutObjectScope::WithPanels` stays on the header declaration only. No test should change behaviour. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.